When two or more delayed tasks fall due while a window message is being handled, the UI message pump runs only one of them before it moves on to the next window message. The others then wait for the pump's timer instead of running right away. If that next message opens a modal box with its own nested loop, the due task stays stuck behind the timer, which is slow and unreliable in such loops. Delayed work that is already due should be signalled so it runs promptly, even inside a box opened by the next message. A regression test should pin this down.

The pump seems to run one delayed task per pass between native messages, then work out when the next delayed task is due and arm its timer for that moment. If that next task is already overdue, the timer is probably the only thing that wakes the pump for it. Windows delivers timer messages only when nothing else is queued, so a modal box opened by the next message could keep the task waiting well past its due time. I want the pump to post its work message in that case, so the message is queued before the next window message and any nested loop picks it up at once. Making the timer fire sooner is not enough, because timers keep their low priority and coarse resolution however short the delay. This still needs a look in the pump's delayed-work path.

There are edge cases. Posting must not pile up duplicate work messages, so the existing have-work guard should still decide whether one is already pending. The earlier test checks that a nested loop that may not run tasks gets no work messages, and this change must not break that. The timer should probably stay armed for delayed work that is not yet due.

For the test, a window handler posts two delayed tasks with a 1 ms delay, posts a second message to itself, and busy-waits twice the delay so both tasks are due before it returns. When the second message arrives, it records how many tasks have run and whether a work message is queued for the pump window, using WorkMessageQueued, which I should confirm exists. An ASSERT that exactly one task has run by then checks that the ordering the case relies on really happened, so a different schedule does not give a misleading result. The test then expects the work message to be queued and both tasks to run once the loop goes idle.